The preset editor cannot tell me what I have changed. It shows "Modified", but it does not say which parameters, blocks or title text differ from the preset as it was loaded, last saved or last stored to the unit. I also cannot A/B the edited preset against that version on the hardware.

I want a list of the differences from that version, and a way to switch the window and the unit between the two. Switching must not count as an edit, and "needs saving" must still reflect my edited preset.

TPresetDocument tracks only whether the preset differs from its loaded dump. NeedsSaving returns isNew or Preset.IsModified(), and nothing keeps the bytes a changes list would be computed against. LoadDump sets Preset from the stream and clears isNew. WriteFile refreshes Preset.LoadedDump after reading back the file. StoreDone updates homeSlot and lastStore but keeps no copy of what went to the unit. So the document needs to keep a reference dump and to record which event produced it. The window can then phrase the list header as "loaded", "saved" or "stored" through a small word function.

I set the reference at each of those three points. LoadDump copies Preset.LoadedDump. WriteFile takes the written bytes. StoreDone takes request.Dump, but only when result.Stored is true, because a failed store must not move the baseline. SetUp clears the reference and sets the kind back to None, so a new document compares with nothing.

Comparing means the window briefly holds the reference preset, and then Preset.IsModified() would report the wrong thing. While comparing, I keep the edited bytes the user will return to. NeedsSaving then compares those against LoadedDump, with isNew and a missing LoadedDump still counting as needing a save. An empty comparedEdit means we are not comparing, and the old rule stays.

The editor window has to change too: a changes list refreshed on a zero-length timer, and a Compare button. A test should check these things. The reference after receiving a dump is the received bytes. The changes list lists the title, a chain block and a slider, in that order. Comparing sends the reference to the unit and then the edit, and adds no undo step. The modified state survives the switch.